The random text pool in the ranking tests only has texts that agree up to about sixteen or thirty-two bytes. Now that names are ranked in longer steps, the tests need texts that match case-insensitively far past that, so that several rounds of reading further get checked.

The pool's long entries were built around sixteen-byte boundaries: "Station Library" variants and the alphabet strings that are 31, 32 or 33 bytes long. With `Chunk` growing to thirty-two bytes, the alphabet strings now mostly sit at or one past a single chunk boundary. So `RankTexts` is tested at most one round past the first chunk, and groups that stay tied chunk after chunk are never reached. A wrong offset in `pending`, or a bad `MayContinue` check on a later chunk, could slip through. Making the existing strings longer would lose the boundary cases they already cover, so I add new ones instead.

I add three sentences of about seventy bytes each. Two of them are the same text in different case and end in "a", so they fold to identical bytes and must tie all the way to the end. The third is in upper case and ends in "B", so it differs only in its last letter and must rank after both. Together these check that a difference right at the end is found and that an exact tie still ends. `RandomField` draws from `TextPool`, so the existing comparison should pick these up without other changes. I should still check that the test compares ties and order against an independent case-insensitive sort.